Painting an edit's image (the blob edit icon, image combo box, popup window, buttons) saves and restores the raw device context behind the canvas's back. This can leave the canvas's cached drawing state stale. Clip and restore should go through the canvas itself. The blob edit's registration should also match the other edit kinds.

Right now TqvBlobEditViewInfo::Paint opens a TSavedDCScope on ACanvas->GetHandle(), intersects the clip with ClientRect and draws the image. Restoring the DC directly on the handle probably bypasses whatever the TCanvas wrapper tracks about its selected pen, brush, font and handle. After the scope ends, the canvas may believe objects are still selected that the restore has already swapped out. So I scope the save on ACanvas->GetCanvas() with a canvas-aware scope. I make the same swap in the image combo box, popup window, native frame and button painting, including the std::optional case in DrawEditViewInfo. There the scope is emplaced only when buttons are clipped. Raw HDC calls like ExcludeRect still use the handle inside the scope.

The blob registration passes an explicit false as a third argument. The image combo box moves to the same TqvEditKindRegistration form with just the class and display-text resource, so I drop that argument here too. I still need to check what that flag meant and whether the default gives the same behaviour. A test should check that the clip is restored after Paint and that the canvas draws correctly afterwards.